Today, reading an image's side files (map, sums, key) follows symbolic links and can block forever on a FIFO or device. Any such file is only reported vaguely as "is it a kpeer image?". Image files should be opened as they stand, and anything that is not a regular file refused with a clear message naming the file. This keeps kpeer from reading through links or hanging.

BlockFile opens a file for reading with plain open(O_RDONLY | O_CLOEXEC). That follows links and waits on FIFOs. Only openLock, for IMAGE.lock, already guards against this, using O_NOFOLLOW | O_NONBLOCK, an fstat check for S_ISREG, and an ELOOP-to-"not a regular file" mapping. I want to lift that logic into a shared openRegularFile declared in this header. It returns -1 with errno set on ordinary failures, so each caller keeps its own wording and openLock keeps treating ENOENT/EACCES as "no lock". It throws a dedicated NotRegularFile, a peer::Error, for links, FIFOs, devices and directories. O_NONBLOCK only prevents the hang at open, so after fstat confirms a regular file I clear it with fcntl. If that fcntl fails, the fd is closed and -1 is returned with errno restored.

The create path of BlockFile stays a plain open for now. SideFiles wraps errors with "(is it a kpeer image?)", so it needs to rethrow NotRegularFile untouched. I also declare imageOwning here, for the lock's cleanup of dead runs' files. Tests should cover a symlinked map file, a FIFO as sums (no hang), a directory as key, and a missing file still giving the old error text.